The demo data file's tune bytes are only reachable as a local constant inside makeDemoDataFile. Tests that need to check the tune the scene loads, plays or writes out cannot get those exact bytes. Expose the demo tune so tests can compare against it.

Right now makeDemoDataFile builds its "Zorvd.mid" item from a const Bytes local. That local holds only a MIDI header chunk: 'M','T','h','d', a length of 6, then format 0, one track and a division of 96. Any test that wants to check that the scene extracted or handed on the tune has to retype those fourteen bytes. Copies like that drift apart silently if the demo tune ever changes.

I'll move the bytes into a small helper that returns a fresh Bytes, declare it in the header next to makeDemoDataFile, and note there that it is the header chunk of a MIDI file. makeDemoDataFile then calls it, so the data file's contents stay identical. A global constant would also work, but a function fits the other builders here, makeBitmap and makeDataFile, and avoids static-initialisation concerns. Tests that unpack the demo file should compare the extracted tune with demoTune() rather than with a literal.